Sending SIGINT, SIGTERM or SIGHUP to the emulator while it runs in a window does not end the run the way closing the window does. SDL turns the first two into a plain quit and HUP is not handled at all. The web front end does not watch HUP either. A stop signal should end either front end cleanly, with exit code 128 plus the signal's number, so that scripts and service managers can tell a signal stop from a normal exit.

Today WindowFrontEnd::run loops on turn() until it returns false, calls finish(), and returns the session's last exit code or 0. SDL installs its own handlers for INT and TERM at video init and turns them into SDL_QUIT. The run then looks like a user closing the window and reports the program's code, not the signal. I set SDL_HINT_NO_SIGNAL_HANDLERS before both SDL_InitSubSystem calls, in windowAvailable and in open, so SDL leaves the signals alone. The run then holds a StopSignals guard from the host layer for its whole length. The loop checks stop.caught() before each turn, finish() still runs, and a caught signal returns 128 + sig. Because the loop only checks between turns, a second signal while the machine does not come back should end the process outright, which is what Second::EndsTheProcess is for. The web server's signal set gains SIGHUP to match.

The window test has to send each signal only once run's handler is in place. A helper thread polls sigaction until the handler is neither SIG_DFL nor SIG_IGN, then kills its own process. If no handler ever appears, it pushes SDL_QUIT so the run still ends and the code check fails instead of hanging. Looping over TERM, INT and HUP also shows the handler comes and goes cleanly across runs. The web test sends HUP and expects the run to return 128 + SIGHUP.